Three test files each carry their own copy of the same fork-and-pipe boilerplate. These are the image decoder tests, the WebP tests and the zip entry reader tests. Each runs a decode or read in a child process and reports how far the child's peak resident memory grew. Every copy repeats the pipe setup, the fork, the write and read of a fixed-size result, the waitpid, and the getrusage-based peak reader. The copies are easy to let drift apart, and a fix in one will not reach the others. I want the measuring tests to share one helper for running work in a child and one for reading peak memory. Each test should keep only what it actually measures.

Today decodePeakGrowth in this file opens a pipe and flushes stdio before it forks. The child closes the read end, records peakResident(), decodes, and computes the growth. The growth is UINT64_MAX if an image came back. The child writes that value raw down the pipe and calls _exit with status 0 or 1, depending on whether the write was complete. The parent closes the write end, reads, and falls back to UINT64_MAX on a short read or a failed fork. It then reaps the child. The WebP test's failedDecodePeakGrowth and the zip test's readFirstEntryInChild are nearly line-for-line the same. The only real differences are the body and the result type: the zip test sends a whole ReadOutcome struct, and its fallback is a default ReadOutcome.

The shared shape is therefore "run this callable in a child, ship its trivially copyable result back, or return a given fallback". I plan a template, test::inChildProcess<T>(fn, fallback), in a tests/support/ChildProcess.h header. It sits next to a test::peakResident() that holds the getrusage/ru_maxrss*1024 logic once. Taking the fallback as an argument, instead of default-constructing T, matters here. The decoder tests need UINT64_MAX, not zero, to mean failure. A zero fallback would read as "no growth" and let a broken child pass a test that checks growth stays small. The zip test can still pass ReadOutcome{}.

The helper has to keep each detail the copies depend on. It must flush before fork so buffered gtest output is not duplicated. It must close the unused pipe ends so a dead child yields a short read instead of a hang. It must use _exit in the child so gtest's atexit handlers and destructors do not run twice. It must still wait for the child to avoid zombies. T has to be trivially copyable for the raw write; a static_assert would probably be worth adding. With all of that moved out, this file no longer needs the sys/resource, sys/time, sys/wait and unistd headers.

For tests, the existing peak-growth assertions on kHugeGif and the truncated huge-BMP cases should keep passing unchanged. That shows the refactor keeps behaviour. A small direct test of the helper would be useful too. It should check that a value round-trips from the child, and that the fallback comes back when the child cannot deliver a result.